When downloaded episodes are removed, their files must only be deleted once the record file no longer lists them. Today a background thread sits waiting for the whole store to go quiet before deleting anything. Now that writes can be held back by an interval, that wait can be long. Files should go as soon as the write dropping those records has been attempted.

Today removeRecords collects the picked records, submits a change that extracts them, and then queues a job on the global DispatchQueue. That job calls store.waitIdle() and afterwards deletes each episode's files. Two things bother me about this. It ties up a global thread blocking on the store. It also waits for the store to be idle as a whole, not for the one write that drops these records. With writes now batched per interval, and changes possibly arriving in a steady stream, idle may be a long way off. The job also captures the store by reference across threads.

The store is gaining an afterWrite callback on Change, which it runs on the records' queue once the write carrying that change has been attempted. So I attach the deletion there and drop the DispatchQueue include. The ordering stays the same: the file stops naming the records before their files vanish. The transfers were already cancelled, so nothing else writes those files.

I still need to check what happens to afterWrite when a change is refused, for example a damaged file with WriteNothing or an edit that extracts nothing. In that case the files probably stay, which is fine. A test should pin down that the callback runs after the write that carries the change, and not before.